When the tray tip goes to a StatusNotifierItem host, the host reads it in advance and keeps it, so a clock showing seconds puts seconds in the tip that are stale by the time anyone reads it. For such hosts the tip should show the time without seconds. Other trays should keep their seconds.

Today UpdateTrayTip builds the tip from m_clockSelectedTime->TextAt(now), and TextAt formats with the clock's own m_bSeconds. That works for trays that ask for the tip just before showing it, through SetBeforeTipShown. A StatusNotifierItem host reads the tip ahead of time and never asks, so the seconds it shows are old. CTrayIcon::Create already works out onHost from IsStatusNotifierHost() to pick the trigger, but it throws the result away. I'll store it in a new m_bOnHost and add a ReadsTipInAdvance() accessor so the dialog can ask.

On the clock side, TextAt and FormatTextFor get an explicit bSeconds argument. The old signatures stay as inline overloads that pass m_bSeconds, so every existing caller keeps its behaviour. Elapsed mode still goes through FormatText and ignores the flag, which is probably fine. The dialog asks for seconds only when GetShowSeconds() is true and the host does not read ahead. A test should check two things: a host tip drops the seconds in both 24-hour and 12-hour formats, and a non-host tip keeps them.